The socket connection's receive call returns zero both when the peer closes the connection and when the wait runs out, so callers cannot tell the two apart. A caller that reads in short slices needs to know which happened. Only then can it keep waiting after a timeout and stop at once on a close.

Today the POSIX SocketConnection::Receive polls with WaitFor until the deadline and returns 0 if nothing arrives. It loops on EINTR and EAGAIN. Otherwise it returns the count recv gave, or 0 when recv returns 0 or fails. The return type is size_t, so it has no room for a separate value. A caller that bounds each read to small slices, so it can check a stop request or an overall deadline, would wrongly treat a slice's timeout as end of stream.

I'll change the return to int64_t and return kReceiveTimedOut when the poll wait ends without data. Closes and errors still return 0, and data still returns the byte count, which no longer needs a cast. The Connection interface and the Windows socket connection need the same signature and timeout value. Existing callers such as ResponseStream must clamp any negative result to zero. Tests should pin down that a timed-out wait returns the timeout value while a peer close returns 0 right away.